After "x" in the RCS menu, choosing regional-curve standardization again in the General menu goes straight to the RCS menu and runs at once. Yet the report always gets the curve-option lines afterwards, even in dialogue variants that never report them for this choice. Only variants that report them before the regional-curve questions should get them, so reports match the dialogue the user actually went through.

Today, when `regionalCurveRequest` reports that the General menu was shown, `rerunLoop` always calls `writeCurveOptionLines` and then `runLevelStep` when `rcsMode` is off. For a per-series curve that is right. But if the user picks RCS again, the pending request sends them through the RCS menu, whose answer runs the engine at once. Whether curve-option lines belong in the report then depends on the dialogue variant. Where the lines follow the General menu's answer before any regional-curve question, they are reported. Where they follow the menu's questions, that path skips them. Switching on the engine's or mode's identity would scatter the difference, so I'll add a boolean to `RunDialogueProfile`, defaulting to false, and write the lines when the curve is per-series or the profile says so.

The interface comment on `rerunLoop` also needs updating. Tests should cover "x", "-2", "4" in both the single-run and batch variants. They should check the RCS menu prompt appears twice and the mean-chronology question once, since no run-level questions are asked. They should also check how many times the curve-option block appears in each report: two in the variant that reports the lines first, one "AT THE BEGINNING" line in batch.